The hex widget tests re-check things the core tests already own: what typed digits write, how undo restores bytes, shift selection, selecting across rows in the character field, and a fine wheel reaching a full notch. When core behaviour changes, several suites fail for one cause, and the widget tests take longer to read and keep up. The widget tests should only show that mouse, key and wheel input reaches the core. Each behaviour should be pinned once, where it lives, and no coverage that exists only at the widget level should be lost.

Today KeysMoveAndTypedHexEdits walks through a long sequence. It types "41" at byte 0, moves down, tabs into the character field and types "Z" at byte 17. Then it undoes with Ctrl+Z, extends a selection with Shift+Right twice and expects a count of 3, and finally sets a bookmark with Ctrl+Shift+#. Most of these assertions say what the typing, undo and selection commands do, and that belongs to the HexCoreKeys tests. DragSelectsBackwardsWithAnchorAtStart also drags across rows in the character field. WheelActsOncePerWholeStep has a row for one full notch of a fine wheel, next to a row that stays short of a notch.

I want each widget test to prove only that its event kind reaches the core. For keys, one run is enough. I click byte 0, press Down to move the caret, type "41" and expect 0x41 at byte 16. Then Ctrl+Z should give 0x40, which shows that each digit is its own undo record. The bookmark key check stays as it is. This covers movement, typing, undo and bookmarks through real key events. I add a comment that says what those commands do is HexCoreKeys's business. I am choosing to trim the duplicates rather than turn the widget tests into thin wrappers over core calls, because going through real Qt events is the only thing these tests add.

The value at byte 16 depends on the starting data. If makeEditor fills the editor with a sequence, as it probably does, byte 16 starts at 0x10. The first digit '4' then gives 0x40, the second '1' gives 0x41, and undoing the last digit leaves 0x40. That expected value is only right if undo removes one nibble and not the whole byte, which is exactly what the comment claims. I still need to check the fill before I rely on it. In the wheel table I keep the short-of-a-notch row and note in its comment that it is the fine wheel. The other rows remain as they are, among them the two-steps-with-remainder row and the not-above-first-row row.

Nothing may be lost in the move. The core suite should pin undo and redo keys together with typing, and also show that a read-only view neither undoes nor types. The short-source load case and the group-undo case need a home in the core tests or the drag-drop tests. Multi-row selection and wheel accumulation need a look to confirm that the core or the geometry tests still cover them. The other suites carry similar duplicate assertions, and I trim those the same way.